Nothing currently checks that two export jobs can run at the same time in one process. A tool that exports several movies at once needs each job to emit and write its file without disturbing the others. I want a test in which several independent jobs, each covering frame actions, a filled shape and an embedded-font text field, emit and write concurrently, and every write reports success.

The existing emitter tests each build one movie, run one `CSWFEmitter` and inspect the result, so they only exercise the emitter on a single thread. If any part of emission or writing keeps mutable state outside the emitter instance, such as a static cache or a shared compiler for actions or fonts, sequential tests would never show it. Running the jobs one after another would not help either. I need real threads emitting and writing at the same time.

I plan to start four `std::thread`s, each with its own movie from `NewMovie`, its own `RecordingJob` and emitter, and its own output path under `OutputDir` named by index. The only thing the jobs could then collide on is hidden shared state. Each movie gets first-frame actions, a rectangle with a solid fill, and a `CDText` with `textKind` 1, a font name, a size and embedded characters. That way the action, shape and text-field paths all run concurrently, not just the file writer. Each thread stores `WriteSwf`'s return value in its own slot of a results vector, so no locking is needed. I join all threads before comparing the vector against all ones. The test needs `<thread>`, and I keep it in its own anonymous namespace block.

A passing run only shows that the writes succeeded with no visible corruption. A race that leaves no trace in the return values would probably surface only when the test runs under a thread sanitizer.